The scenery tests and the button tests each carry their own copy of the code that writes a small grey 8×8 24-bit BMP into a fresh temp directory. The two copies differ only in the directory prefix and the grey level. We want one shared way for tests to get such a picture, so a fix or change to the bitmap writer happens in one place.

Today scenerytest::TestPicturePath caches a static path. On the first call it makes a directory from a "/tmp/fv_scenerytest_XXXXXX" template with mkdtemp. It then hand-builds a 54-byte BMP header with a little put32 lambda and writes 8×8 pixels of value 128. If mkdtemp or fopen fails it returns an empty string. The button tests do the same thing with a different prefix and the value 90. Copies like this drift apart, and they are tedious to keep correct.

I'll put the writer in a shared test support header and call it as WriteGreyPicture(prefix, size, grey). Each test keeps its own prefix and grey value, so the two fixtures still produce distinct pictures. The call goes in a static const initializer, which replaces the hand-rolled "if not empty, return" caching. That also keeps a failed attempt from being retried on every call, though the helper probably still returns an empty path on failure, and that needs a check. The accessor keeps its const char* return, so callers stay the same. Once the writer leaves this file, its includes for cstdio and cstdlib may no longer be needed, which is worth a look. A test for the helper should pin down that the file it writes loads as an 8×8 picture of uniform grey.